When a run is drawn, the result charts do not yet know their plot-area size as the curves arrive, so curves are thinned against the wrong geometry and then thinned and laid out again once the chart settles. Each curve should be thinned to the real plot width and laid out only once when a run is drawn, so drawing long runs stays quick.

In drawRun, setAxisRanges runs before the curves are filled, but neither m_dynamicChart nor m_staticChart has had its layout activated yet. So when setPoints calls ThinnedCurve::show, the plot area is probably still unsized and the thinning does not fit the real width. The layout pass that follows then thins and lays out the curve a second time. I will activate each chart's layout() right after setting the axis ranges, which needs the QGraphicsLayout include. This fits with the existing "axes first" order and does not rely on a resize to fix things later. In setPoints I also set the white colour on point 0 before handing the points to ThinnedCurve::show, not after it. A change to the point configuration after the points are in place probably triggers one more update of the series. With the call moved ahead of the points, the old check for an empty points list goes, and the colour is set whenever points are visible and point 0 is not already white. I still need to confirm that setting a configuration on index 0 of a series that may be empty does no harm.

Because thinning now really takes effect on the first draw, count() on a series may report only the thinned points. The test that checks the static curve has more than 100 points should count the full curve through FullCurve, as the dynamic checks already do.